Each source file of the camera-control library that returns error codes keeps its own private copy of the numeric values: the board, the camera and the interface code each have one. The same code, such as "internal error" (-1998) or "exception occurred" (-1999), is written out several times, and nothing keeps the copies in line with each other or with the library's error table. I want one shared, named definition of these status codes that every part of the model uses. Callers must keep getting exactly the same numbers as before.

Right now the board code opens its anonymous namespace with its own constants. They are kOk, kErrInvalidLinkIndex (-1201), kErrNoEventHandler (-1016), kErrInternal (-1998), kErrException (-1999) and kErrNoFreeSlot (-2500). The camera code and the interface code each keep a separate private list, and some names appear in more than one file: kOk, kErrInternal and kErrException. The values agree today only because someone typed them the same way each time. If an entry in the error table changes, or a new code is added in one file but not another, the mismatch goes unnoticed. The codes are the library's public contract, so they belong in one place.

I'll add a single header that holds the named codes in a nested status namespace inside vexa::genicam. Each failure entry carries the error-table message as a comment, so a reader sees what the number means. Every source file that used a local copy then includes that header and refers to status::kOk, status::kInternal and so on. I'm choosing a namespace of inline constexpr values over an enum. The functions all return plain int and pass through codes from elsewhere, such as callback results, DiscoveryException::GetCode() and LockLinks results. An enum class would force casts at every return, and a plain enum would leak its names into the surrounding scope.

In the board file this touches several functions. AddCamera and RemoveCamera return status::kInvalidLinkIndex for an out-of-range slot and status::kOk on success. FindCameraByFgPort compares GetLinkFgPort against status::kOk. CollectPeerControllers returns status::kInternal when the interface kind is not kInterfaceClhs. CountLinksOfMaster returns status::kInternal when there is no discovery info. RegisterEventCallback returns status::kOk, and FireBoardEvent returns status::kNoEventHandler and status::kException. The unqualified status:: only resolves if this file sits inside vexa::genicam, which it probably does. I'll confirm that when it builds.

kErrNoFreeSlot (-2500) stays local to the board file. It is not among the codes I'm putting in the shared header, which lists the codes the error table answers with. I still need to check whether the error table has an entry for -2500. If it does, the code belongs in the header. If it doesn't, AddCamera is returning a code that has no message, and that is worth flagging separately rather than hiding in this cleanup.

Some edge cases need care. The header uses int32_t while the functions return int. On the platforms we build for these are the same width, so comparisons and returns are unchanged, but any narrowing warnings need checking. CountLinksOfMaster mixes a count with a negative status in one return value. That keeps working only because every status is negative, as the header comment states, so I must not add a positive failure code. In the camera file the old kErrIncomplete becomes status::kIncompleteDiscovery, so I'll make sure every use of the old name is replaced. Other files that still carry private copies will need the same sweep. A grep for "constexpr int kErr" should find the remaining ones.

A test should pin down that the numbers reaching callers have not moved. AddCamera with a slot at or above kCameraSlots should return -1201. FireBoardEvent with no registered callback should return -1016, and with a throwing callback it should return -1999. CollectPeerControllers on a non-CLHS board should return -1998. On the interface side, SetGenICamXml with a null pointer should return -1991 and with size zero -1008. A few static_asserts tying the header values to the error-table numbers would also catch future drift cheaply.